The PictureScaler header, like several other headers and sources in the project, is indented with two spaces. The rest of the codebase uses four. The headers should be reformatted to four-space indentation, and long declarations should be rewrapped to fit the line limit, so that the style is consistent and later diffs stay clean.

The header declares PictureScaler with a public draw method, a private static samples helper, and cached members: pictureSize_, targetSize_, from_, columns_ and rows_. All of it is indented by two spaces. The other touched files use the same two-space style for Q_OBJECT and members, and one test file already has four-space bodies with over-long conditions. The need is purely stylistic. The project seems to be moving everything to four-space indentation with a column limit. That limit is probably applied by the formatter configuration, but that still needs a look.

My approach is to reindent each member and comment to four spaces and to rewrap the samples declaration. The wrap breaks after fromStart and moves fromLength and targetLength to a continuation line aligned under the opening parenthesis. Names, types, comments and member order must not change, so behaviour and layout are identical. A build that still compiles the header, plus the existing tests passing unchanged, is the only thing to confirm. No new test applies.